The benchmark sources cannot be built together as one translation unit, as happens in a unity or jumbo build. Several of them declare constants with the same short names at file scope inside anonymous namespaces: frame sizes such as kW and kH, a movie-look effect string, and a registration value. Once they are merged, those names are redefined and the build fails. The benchmarks should compile both separately and merged into one unit. Each should keep exactly the same frame size, effect string and reported counters, so the results stay comparable.

Today this engine benchmark file declares `kW` and `kH` (1920 and 1080) in an anonymous namespace. It uses them throughout BM_LoadPicture, BM_PassChain, BM_ReadBack and BM_MovieLook. They size the picture from `zavbench::benchPicture`, feed the width and height to `initWithRawBufferData`, and scale the "MP/s" counters. The filters benchmark declares the same `kW` and `kH`. The frame-road benchmark declares them too, along with its own `kMovieLook`. The writer benchmark uses `kWidth` and `kHeight`.

An anonymous namespace only keeps names apart between translation units. If the build concatenates these sources into one unit, which is probably the point of the exercise, every one of them lands in the same unnamed namespace. `constexpr int kW` is then defined more than once, and the build stops with a redefinition error. The same happens to the two `kMovieLook` strings and, probably, to the registration constant `kRegistered` in the filters file.

The fix I want is boring on purpose: give each file's constants a prefix tied to that file. Here they become `kEngineW` and `kEngineH`. The filters file gets `kFiltersW`, `kFiltersH` and `kFiltersRegistered`, the road file gets `kRoadW`, `kRoadH` and `kFrameRoadLook`, and the writer file gets `kWriterWidth` and `kWriterHeight`. I considered hoisting one shared `kW`/`kH` into the common bench header. That would couple the files, and the writer benchmark is portrait, 1080 by 1920, so a single shared size is already wrong there. Wrapping each file in its own named namespace would also work. But then every `BENCHMARK` registration and helper would have to be checked for lookup, and the renames are smaller and plain to read. Keeping the values local also means each benchmark can change its frame size later without affecting the others.

In this file `kMovieLook` keeps its name, because the road file's copy is the one being renamed. Then only one definition remains. `kOneStepLook` and the `PassThrough` class are not touched. Someone still needs to check whether any other file defines a `PassThrough`, a `kOneStepLook` or a similarly generic helper. The same goes for benchmark function names, because `BM_` functions at file scope would collide as well. Other files beyond these four may carry `kW`-style names too, and they need the same pass.

Behaviour must not move. The values stay 1920×1080 here, in the filters file and in the road file, and 1080×1920 in the writer file. The counter expressions keep the same arithmetic, for example `passes * kEngineW * kEngineH / 1e6` in BM_PassChain. Integer multiplication of 1920 by 1080 times 16 passes fits in an int, as it did before, so nothing about overflow changes. In the road file the grain loop divides by the renamed constants exactly as before. The effect string text is unchanged. Only its identifier differs.

As a check, the benchmarks should still build as separate files. They should also build with the unity or jumbo option on, or, failing that, when all bench sources are `#include`d into one scratch unit. The benchmark names and counters listed by a run should match those from before the change. A smoke run with a tiny minimum time should report the same "MP/s" scale, which confirms the sizes were carried over faithfully.